When a time-tagged file is loaded and the user picks which photons make up the stream, such as certain channels or microtime ranges, auto- and cross-correlation that re-read the file at the correlation bin width ignore that choice. They read the file with the default selection and correlate photons the user excluded. Correlation should use the same photons as the loaded stream, including the reference stream in cross-correlation.

Today `rereadStream` takes only a path and calls `loadForCorrelation` with the path, the scratch stream and the bin width. The loader now takes a selection argument that defaults to empty, and the loaded stream keeps its choice in `stream.selection`. So every re-read silently falls back to the default selection. The segmental autocorrelation path already passes `stream.selection`. In this file both call sites, the direct stream and the reference for `correlationCross`, pass only `filePath`.

I could add a selection parameter next to the path. Passing the whole `PhotonStream` is simpler, because the helper then takes both path and selection from the same object and a caller cannot pair them wrongly. The memory-error message and the return of `code == 0` stay as they are. For photon-count and correlator files the selection is probably ignored, since the loader comment says a time-tag file is read with it. A test should load a time-tagged file with a non-default channel selection, run the re-reading correlation path for auto and cross, and check that the scratch streams reflect each source's selection.